Two gaps in the TCP layer need closing.

First, a server under a descriptor shortage now hears TCP_ACCEPT_PAUSED on every pause. A long shortage floods its callback, and the server never learns when accepting works again. It should hear once when the shortage starts and once when it ends, with the end message saying how long it lasted.

Second, clearing stale bytes before an exchange fails against a peer that talked between exchanges while its connection was held. That peer has filled both kernels' queues but has since gone quiet. The exchange should drop that whole backlog instead of reporting a flood.

Today Pause sets resumeAt, turns off the watch and calls the server's callback with TCP_ACCEPT_PAUSED every time it runs. A shortage that lasts many rests therefore repeats the event, and nothing signals recovery. I will keep a per-listener count of pauses. Only the first pause of a shortage fires TCP_ACCEPT_PAUSED with TCP_ERR_NO_RESOURCES. When a client is finally accepted, a new TCP_ACCEPT_RESUMED event, value 5, goes out with handle 0 and the pause count as its error argument, and it comes before that client's TCP_CONNECT. Because the callback may unregister the server, the helper has to look the listener up again afterwards and report whether it still exists. AcceptOne has to stop in that case. The header comment needs rewriting to describe both ends of a shortage.

ClientTCPDiscard reads only what is queued now. The exchange code calls it with kStaleBytesMax and kStaleDrainMs. A held peer's backlog sits partly in our receive queue and partly in its own send queue, so it overruns that bound and gets TCP_ERR_FLOOD even though the peer has gone silent. Simply raising the byte bound would not help, because bytes still in flight only arrive once we read. So I am adding an optional quietMs argument, defaulting to 0 so existing callers keep their behaviour. When the read returns EAGAIN, the discard waits up to the smaller of quietMs and the time left. If data arrives, it keeps reading. If the wait was cut short by the deadline, it returns a flood. DiscardStaleTcpBytes tries the fast discard first and falls back to this quiet drain with a large bound only on a flood.

A test should cover three cases. Two pieces sent a little apart are dropped as one total. With both queues full and the byte bound set to half of what was sent, the discard floods, and then drains with a large bound. A peer trickling a byte every millisecond never falls quiet, so the time bound ends the discard with a flood.